When the workbench saves all modified program documents at once (for instance before a build or on Exit), a document that fails to save leaves no trace that stays visible. The status bar ends on whatever the last successful save wrote, often "saved". The user should instead see what went wrong, and how many documents were not saved when there are several.

SaveAllModified walks documents() and looks each one up again in a fresh list before saving, because a window may close while another save waits. It folds each Save result into one bool. A failed Save probably writes its reason to the status bar. A later document that saves cleanly then overwrites that message, so the caller only gets false and the user sees a success message. I keep the loop and the look-up as they are. Instead of a bool I count failures and keep the reason for the first one from Model().SaveFailure(). I take the first because it is the one the user most likely met and answered. After the loop, if anything failed, I write that reason to Shell_StatusBar() through Error(). When more than one document failed, I prefix the message with the count. I pass the text through a "%s" format so a path containing a percent sign cannot be taken as a format directive.

If no status bar exists, the function still returns false and writes nothing. With no failures it returns true and the status bar keeps whatever the saves left there. It needs the mainframe and yqstatusbar headers. A test should make one of two modified documents fail to save, with the failing one first. It should then check that the status bar shows that document's failure reason and not "saved". With two failures it should check the count prefix.